At a chosen bus clock on a real port, phases are timed from the start of the port write that begins them. A slow or interrupted access therefore eats into the phase, and the line may hold its level for less than the required time. Each phase should last its full length after the line has actually moved. The reported reachable clock should match that, and the "slowed" warning should stop firing over negligible access costs.

Right now `two_wire_bus::write` calls `line_change_begins` before `port_.write`. So `bit_delay` counts the access's own duration toward the phase length. We can't know where inside the access the line actually changed. If the write stalls or is preempted, the line could move near the end, and the remaining wait would be too short. The fix is to stamp `phase_began_` after the write returns, renaming the hook to `line_changed`. Taking the later bound is conservative: it can only lengthen a phase. The next access's time simply adds to the phase, which is harmless.

This changes the model in `clock_reached`. A phase no longer lasts the greater of its length and one access. It lasts its length plus one access, so a bit is the three phase lengths plus three accesses. The header comment needs to match. Since any nonzero access now always lowers `real_hz`, the `slowed` test in `parallel_device::speed` would fire for every real port. It should only fire when the loss exceeds a twentieth. Tests should pin down `clock_reached` as the sum with zero and nonzero access, and the `slowed` threshold on both sides of the 19/20 line.